The mail decoder takes recipients (x-receiver), the sender (x-sender) and the peer address (x-remote-ip) from anywhere in the header, in any case. A sending client can therefore add its own recipients or a sender. These values should come only from the lines the receiving server writes in front of the message.

The header list also holds decoded text, so spam rules cannot match an encoded word as it was sent.

TNEF attachments should be handled under both type names. A file without an extension should be saved. The container itself should never be saved whole.

Mails whose top level is an enclosed message should decode cleanly.

Today DecodeAddressing fills sMailSender from HeaderValue(object, "x-sender") and sTo from HeaderValues(object, "x-receiver"). DecodeRemoteIP reads "x-remote-ip" the same way, and ExtractFrom's last fallback also reads x-sender from the GMime header. GMime looks these fields up ignoring case over the whole header. So a line the client writes further down counts just like one the server wrote, even after From, in upper case or folded. The rest of the pipeline trusts those fields for routing, so this has to be closed at the source.

I considered filtering GMime's header list by position. But GMime has already unfolded and normalised it, and the boundary I care about is simple: the run of envelope lines at the very top of the file. So the envelope gets read once into the decode work, as work.Envelope with Sender, Receivers and RemoteIP, and the addressing code reads only from there.

The block ends at the first line that is not an envelope line. One consequence is the host's drop file. There X-Sender and the X-Receiver lines lead, a Received line follows, and x-remote-ip comes after it. The remote address then has to come from the Received fallback, giving 10.2.3.4, and not from the later x-remote-ip. Since "From: Nobody" is not a valid address, sFrom falls back to the envelope sender. The reverse case also matters: a Received line followed by x-receiver means there are no envelope recipients, so DecodeMessage must return false. The header comment documenting the failure cases needs to say "in its leading envelope block".

The header list, sHeader, currently stores decoded values. The existing expectation "Subject=Grüße aus Köln" in AddressingFieldsDateHeaderAndSavedFiles shows this. I want it to hold the field as written, so that expectation becomes the ISO-8859-1 encoded word. Folded lines are joined with their whitespace kept, which gives "first\tsecond  third". Raw 8-bit bytes are read as UTF-8, or else in the ANSI code page, so both the Latin-1 and the UTF-8 spellings come out as "Grüße". Decoded text still belongs in sSubject and sFromDisplay. The test must check that the koi8-r encoded word stays raw in sHeader while those two fields carry the decoded Cyrillic text.

For TNEF I want one table-driven test using a container builder (TnefBuilder and TnefMail) so I do not need binary fixtures. It covers application/vnd.ms-tnef and application/ms-tnef, a file named AUTHORS with no extension, and a container holding only a blocked .BAT. In that last case nothing at all is saved, in particular not the container. Each case asserts the saved names with their unique prefix stripped and the number of files in the attachment directory. It also asserts that its log line appears exactly once more, which catches a container being processed twice. This needs the helpers WithoutPrefix, LoggedCount and AttachmentFiles in the fixture. I should check that they exist or add them, and wipe the attachment directory between cases. The damaged-container cases belong in the safety tests next to the TNEF parser.

The envelope test pins down four cases:
- a client appending recipients and a sender,
- the mixed-case and folded variants after From,
- the drop-file layout,
- recipients that appear only in the client's header.

In each case it compares sTo, sMailSender, sFrom and sRemoteIP exactly. Finally, I am adding two rfc822 fixtures to the field-by-field table, one plain and one base64-encoded, where the whole mail is an enclosed message. They should yield the inner sender, display name, subject, body and addressing. Those fixture files have to exist alongside the others.